The connection code keeps its own local helper for comparing names while ignoring ASCII letter case. Other parts of the project need the same rule. Name matching should follow one shared, project-wide rule, so that catalogue lookups and other name checks cannot drift apart.

Right now this file defines SameLetters, which folds 'A' through 'Z' to lower case and compares the two strings with std::ranges::equal. SpellingOf uses it to find the one catalogue spelling that differs from a part only in letter case. If more than one such spelling exists, it returns nullopt. Elsewhere, IsReservedWord in the logging-table script carries its own inline upper-casing, and it is moving to a shared AsciiCase::ToUpper. I want this file to stop owning a private copy as well, so I am calling platform::SameName from SameName.h in place of SameLetters.

The behaviour SpellingOf relies on has to carry over. Folding must be ASCII-only, so bytes outside A–Z, including non-ASCII bytes in encoded names, compare exactly. Strings of different lengths must not match. I still need to confirm that SameName really matches these semantics and is not locale-aware. A test should pin down three things: a single case-variant spelling is found, two distinct case variants give nullopt, and a non-ASCII name does not fold.